The D-Bus connection wrapper can only make a call and then wait for its reply. Some calls have an outcome the caller does not care about, and waiting costs a full round trip each time. Callers need a way to fire such a call without waiting for the service. It must still fail within the connection's time limit if the message cannot be written, and messages must reach the service in the order they were sent.

Today `Connection` has `call`, which sends a message and waits for the reply. The time limit is passed to `set_method_call_timeout` inside `open_session` and is not kept on the object. I'm adding a `send` that clears the expect-reply flag with `message_set_expect_reply` and hands the message to the bus without a reply slot. The catch is that sd-bus writes whatever the socket takes at once and queues the rest. The connection is closed without flushing, so a message left in the queue could be lost. For that reason `send` loops until `get_n_queued_write` reports zero. It drives `process` and then `wait` against a steady-clock deadline, retries on EINTR, and fails with ETIMEDOUT once the deadline passes.

That deadline needs the timeout. I'll store it in `timeout_`, pass it through the private constructor, and copy it in the move constructor and move assignment. If the loaded library lacks `get_n_queued_write`, I can't tell whether the message has left, so I fall back to `call` and wait for the reply. A test should cover four things: the expect-reply flag is cleared, `send` returns once the queue drains, it times out when the queue never empties, and the fallback path is used when that function is missing.